Drawable graphs that are created with a depth buffer requested currently get no depth surface on the Direct3D 9 backend, so 3D drawing into such an off-screen graph has no depth testing and overlapping geometry renders in the wrong order. Each drawable tile of such a graph needs its own depth buffer, matching the tile size and the requested depth bit depth, and it must be released with the tile.

Right now createTile builds the texture for each tile and, for drawable graphs, fetches the level-0 surface as a render target, and releaseTile frees the surface and the texture. Nothing looks at orig->depthBuffer, so a graph asked for with a depth buffer ends up with a colour target only. I'm adding a per-tile depth surface field, created through Direct3DDevice9_CreateDepthStencilSurface at tile.textureWidth by tile.textureHeight, with no multisampling and discard off. Per-tile fits better than one shared surface because tiles can have different sizes and each one is bound as a target by itself. The format comes from D3D9DeviceSys.depthFormat, indexed by orig->depthBufferKind. Any kind outside 0 to 2 falls back to index 0 so an unexpected value can't index past the table. If creation fails, I log a message and return false, the same way the other failures in this function are handled.

On release I also have to call D3D9_ForgetGraphDepth before dropping the reference. The device side probably caches the bound depth surface and clears it to the far plane the first time it is bound, so it must not keep a stale pointer. That function and the depth field in D3D9GraphTexture still need to be added elsewhere, and the binding and clearing code needs a check. A test should cover these: a drawable graph with a depth buffer gets a depth surface on every tile, a non-drawable graph or one without the flag gets none, and an out-of-range kind uses the first format.